A pf32bit TBitmap has no way to say whether its colour channels are already multiplied by alpha. Premultiplied pixel data, such as data written by blending code or handed over from a Windows-style source, is therefore treated as straight alpha. When the bitmap is converted to a Qt image, semi-transparent areas come out too dark or with wrong edges. Bitmaps should be able to declare premultiplied alpha, as in the VCL, so they render correctly.

Today ToImage picks Format_ARGB32 when FPixelFormat is pf32bit and Format_RGB32 otherwise. It wraps the section bits in a QImage view and copies it. Straight alpha is assumed whatever the bytes actually hold. I want a per-bitmap alpha format that matches the VCL's AlphaFormat, with three values: ignored, straight (defined) and premultiplied. It defaults to afDefined so that existing pf32bit bitmaps behave exactly as before. SetAlphaFormat returns early on no change and otherwise calls Changed(), following the pattern SetPixelFormat appears to use. I only relabel the buffer for Qt, choosing Format_ARGB32_Premultiplied when the flag says afPremultiplied. I don't convert the pixels in place when the flag flips, because the VCL flag describes the data rather than transforming it, and converting would lose precision. The flag only matters for pf32bit. For any other pixel format ToImage still yields RGB32 regardless.

Two other places must carry the flag. Assign has to copy FAlphaFormat along with the pixel format and the transparency settings, or a copied bitmap would misread its bits. SetImage stores pixels in straight form, so it resets the flag to afDefined even if the flag was premultiplied before. The argb conversion there probably already unpremultiplies, but I should confirm that. Tests should pin down that a premultiplied bitmap's ToImage reports the premultiplied format. They should also check that Assign preserves the flag, that SetImage resets it, and that a non-pf32bit bitmap still gives RGB32.